When a dictionary package is bigger than the free space on the disk, the download still starts. It then fails partway through, and the user may lose the copy that is already installed. The app should check for enough space before downloading. If there is not enough, it should refuse with a clear Italian message that gives the megabytes needed and the megabytes free, and leave the installed book as it was.

Today a download of a package like "ZA" goes ahead whatever the free space. The tests in this file cover failures in transfer and integrity, and expect the page to get SignalQt with result:false, the message list to hold the failure text, and STATUS "0". None of them covers a volume that is too small. I want to pin that case down. A test can't fill a real disk, so I'll give the space check a replaceable probe through DiskSpace::setProbe, returning a fixed 1 MB, and serve a package of roughly 3 MB. The failure text should read "Spazio su disco insufficiente per scaricare il dizionario: servono 3 MB, liberi 1 MB". Needed space rounds up and free space rounds down, so the two numbers never look like a near fit.

The test has to check that nothing already installed is touched. I'll create books()/ZA/vecchio first, then require that booksEntries() is still just "ZA", that vecchio is still a directory, and that STATUS stays "0". I'll reset the probe right after the outcome arrives and wait briefly, so that nothing leaks into later tests. The download code itself probably needs to call the fits check once the size is known, before it writes anything into the books folder. Where exactly that happens still needs a look.